The timer catch-up constructor builds every booking in one loop and wires timer signals in a second. The lambdas rely on bookings never moving in memory, but nothing says so. Tidy it into one readable pass, make that requirement explicit, and keep behaviour unchanged.

Right now `TimerCatchUp` reserves `m_bookings` to `timers.size()`, pushes one `Booking` per timer, and then loops again to connect each timer's `runningChanged` to a lambda that captures `&booking`. That reference stays valid only because the vector never reallocates. The second loop hides that, and the `reserve` call is not actually needed while the loops stay separate. I'll fold both into one loop. `emplace_back` hands back the new element, so I connect its signal straight away. I'll also add a comment saying the reserve keeps each booking where its connections point. Connecting while still appending only works because of that reserve, so the comment matters more after the merge.

In `ticking` the temporary reference is pointless, so I'll assign `ranAt` through `bookingOf(timer)` directly. A test should build the catch-up with several timers. It should flip `running` on the first and last timers and check that each change lands on the right booking.